The tests set their environment with POSIX setenv and point XDG_CONFIG_HOME at a temp directory. That only builds and works on Linux-like systems. On Windows the app keeps its data under a different variable, so there the tests would touch the real user data. The tests should build and stay isolated on every platform.

Right now this fixture's SetUp calls setenv for VANTELO_NEARBY_IFACE and for XDG_CONFIG_HOME. For XDG_CONFIG_HOME it passes (tmp.path() / "config").c_str(). setenv does not exist on MSVC. A path's c_str() is wide on Windows, so it would not fit a char* anyway. Also, XDG_CONFIG_HOME is probably not the variable the data directory code reads there. Many fixtures share this same pattern, so I want one small helper in the test support code. That helper is test::set_env, plus a constant test::DATA_HOME that names the right data-root variable for each platform. Using a helper is better than sprinkling #ifdefs through each test.

To turn the path into a string I use platform::utf8_of. That keeps non-ASCII temp paths intact on Windows. Here I just swap both calls and add the includes for platform/paths.h and support/env_var.h. The sibling test files get the same treatment. A check on Windows should show the Api writing its config under the temp directory.